Under dark desktop themes, the links in the export confirmation message are hard to read: they keep the theme's link colour, often a dark blue, against a dark text box. Those links should always stand out clearly from the box's background.

Today FrmExportMessage::setExport clears the RTB text browser and fills it through setHtml with the linked HTML built from the export message text. The anchors inside that rich text take their colour from the application's link colour at the moment the HTML is read. They do not look at the box's own palette, and nothing checks that colour against the Base background behind the text. So setting the box's palette is not enough. My fix is to set the document's default style sheet before setHtml, giving a colour for a elements. That colour comes from the palette's Link colour, adjusted for contrast against Base by a small readableLink helper built on the existing readableOn.

LinkLabel uses the same helper against its background role, so both places judge link readability the same way. A test should apply a dark palette to the dialog, call setExport, walk the document's fragments for anchor formats, and check that each foreground reaches kTextContrast against Base. It should also check that at least one anchor exists, so the check cannot pass on empty text.